The print preview page still refers to several printer settings by bare numbers: the list of settings that force the preview picture to be redrawn, plus two local constants for the grey-pictures and first-page-only watermark settings. It also reads the duplex-unit flag under a placeholder-style key name. This makes the code hard to read and easy to get wrong, and it drifts from the rest of the project, where these settings are being given meaningful names. The preview should refer to every such setting by a descriptive name, with no change in behaviour.

Right now `kPictureKeys` is a list of sixteen raw integers. Nobody can tell from it which settings trigger a repaint. `ReadPicture` reads `kFirstPageOnlyKey` (382) and `kGreyPicturesKey` (296), two file-local constants that duplicate what the shared key namespace should describe. The duplex check reads `vel::key::kDetectedValue308` from both the configuration and the settings, and that name only records a number. Elsewhere in the project the same settings are being renamed from numbered placeholders to real names, for example the document-start keys in the test job settings becoming `kTrueTypeAsBitmaps`, `kGreyPictures` and `kImageCompression`. The preview should follow suit so that a setting is named the same way everywhere.

I'll write the repaint list as sixteen `vel::key` names in the same order as the numbers they replace. I'll drop the two local constants and read `kWatermarkPages` and `kGreyPictures` directly. The duplex reads move to `kDuplexUnitInstalled`. I could keep the local constants and just rename them, but then the preview would still hold its own copy of key values, and that is exactly the kind of drift this work is meant to remove.

The risk is purely in the values. Each named key has to equal the number it replaces. Otherwise the preview quietly stops repainting on some setting, or reads the wrong flag for grey or first-page-only pictures. I need to check every name in the key header against 249, 252, 266–272, 278–280, 296, 322, 323 and 382, in that order. I also need to find any remaining uses of `kDetectedValue308` and update them. The order of the list probably does not matter if it is only used for membership tests, but keeping it aligned makes the check easy. A test should change each of these sixteen settings and confirm a repaint happens. It should also confirm that grey, first-page-only and two-sided output in `PreviewPicture` come out the same as before.